Answering sign-in requests on the "Approve" screen needs a mouse. When Tab does reach the number buttons and "Deny", they show no sign of having the keyboard. Tab visits controls in an order that does not match how the screen reads. Worse, once a request is answered and its card disappears, the keyboard can land on "Lock now", so the next Space locks the app. Someone working from the keyboard alone should be able to reach the tab, pick the right number or deny, and go on to the next request. They should always see where they are and never lock the app by accident.

Today the approvals screen builds one card per live request in `_syncCards`. It schedules cards that are gone for later deletion, because the sync can run inside one of the card's own click handlers. Nothing decides where the keyboard goes when the focused card dies. Qt then moves focus on by itself, probably to the first tab stop in the window, which is the lock button. Pressing Space again would lock the app. The pick and deny buttons have stylesheet rules for `:hover` but none for `:focus`, so a keyboard user can't see which number is active. The Tab order follows widget creation, which does not match the layout.

My plan has three parts. First, when a card holding the focus goes away, I give the keyboard to the first number of the next upcoming request. If there is no next request, the screen itself takes it, which means the screen needs a focus policy (`Qt::ClickFocus`) so it can hold focus. I would rather be explicit here than rely on Qt's chain, because a chain-based fix still breaks whenever the window's first stop changes. Second, I add `:focus` rules drawn in the accent colour. On "Deny" the border goes from 1px to 2px and the padding drops from 10px 16px to 9px 15px, so the button does not change size when focused. Third, a helper puts tab stops in reading order: controls are grouped into lines by their vertical middles and each line is sorted left to right. It skips any widget with a focus proxy so no stop is counted twice.

There are edge cases. If the answered request is the last one, there is no next card, so the screen must hold the keyboard itself. The digit keys still have to work from there, and Tab has to start from the top. The digit keys pick a number by its position on the card, even when the keyboard sits on the tab bar. Where that key handling lives, in the screen or the shell, still needs a look, so that a digit press on the tabs still reaches the current request.

The test drives everything through `QTest::keyClick` on the window handle, so keys arrive the way the platform delivers them to the active window. It waits for the window to be active before starting. `tabTo` presses Tab until a named widget has focus and records each name it passes. The loop stops after 40 presses, so a broken focus chain fails the test instead of hanging it. `looksFocused` compares grabs of a control with and without focus. That checks the visible ring itself, not just that the control has focus. `startSignIn` starts a request through the service and waits until its card appears.

The test should pin down the following. Tab and Enter select the Approve tab. Tab order runs through the top bar, putting "lock-now" before "approvals-refresh", then the card's numbers from left to right, then "deny". Both the numbers and "Deny" show a ring. Enter on the correct number approves the request. After the card goes, focus stays inside "approvals-screen" or on the screen itself, never on "lock-now". A Space press after that does not lock, so the home stays "home-shell". Tab to "Deny" followed by Space denies. A digit key pressed while focus is on "tab-approve" approves by position.

Other tests also need adjusting. The codes screen tests look up sheet entries by a new prefix, and the clock banner text now says "This computer's clock" instead of "Your phone's clock". Those are separate updates that I keep aligned with their screens.